Text fields behave differently from the reference player in three ways. First, when script calls replaceText with a CR, the CR should count toward the text length and end a paragraph, but it should not appear when script reads text. Second, a non-multiline field in a version 7 or later movie should run p, li and br tags together instead of breaking lines. Third, replaced text should keep the paragraph format already in place where it goes.

Right now the field has one text() string, and script reads it for the text property and for variable updates. FieldText treats every CR or LF as a visible paragraph break. replaceText always gives the inserted text m_newParagraph. It copies the character format from the insertion point but ignores that point's paragraph format. Line breaks inserted through script's replaceText need to act differently: an LF becomes a CR that script sees, while a CR becomes a silent break. A silent break counts in size() and splits paragraphs, but it is missing from what script reads. So I'll add shownText() next to text() and switch the script's text property getter and updateVariable calls over to it. replaceText takes a Breaks mode, which defaults to AsGiven, so replaceSel and typing keep their current behaviour and only script's replaceText passes AsReplaced.

For HTML parsing, tagsBreakLines() returns multiline || swfVersion() < 7, and I pass it to parseHtmlText from both the constructor and setHtmlText. Tests should cover three things. They should check shownText against size for silent breaks, including that removing a silent break shrinks the count. They should check that paragraph formats read back per character. They should also check that an empty line keeps the format of the break that ends it.